When the reader listing (-l -v) cannot be written to standard output, because stdout is closed or the disk is full, the run should fail with status 2 and the message "Cannot write output: <reason>". It must not report success when the user received no listing.

Batch operations already turn a write failure into status 2 and a "Cannot write output:" line. The existing tests show this for a full disk and for a closed standard output. The listing path (-l) is not covered by those tests. It probably prints through its own stream calls, and no test pins whether a failed flush or write there is noticed, so a listing sent into a closed descriptor or /dev/full could end with status 0. I want the listing to share the batch path's final output check rather than grow its own error text. Then the message and status match exactly.

The test runs brinlet with -l -v against TWO_READERS twice. One run has close_stdout set and must fail with "Bad file descriptor". The other has stdout_path set to /dev/full and must fail with "No space left on device". Each run must give status 2 and stderr equal to exactly "Cannot write output: " plus the reason and a newline. Checking stderr exactly also rules out any extra message.